Starting the game currently pulls in Qt Help's libraries and its SQL driver, even though most sessions never open the help. These libraries should load only when the player first asks for help, so that startup stays lighter. The help must still open normally on first use.

A plain game start, even with an empty plant, appears to map libQt6Help and libQt6Sql into the process. That probably means the help engine or its collection is created, or at least linked, when the game or its windows are built. Because both libraries come in whenever help is linked normally, creating the engine lazily is not enough. The help code probably has to move behind a boundary that is resolved at runtime, such as a plugin or a library loaded on demand, and be opened on the first help request. That request can come from the "mhepl1" key sequence or from F1 in any window the game waits on. Those F1 paths still need a look so they all go through the same loader.

The test should check /proc/self/maps right after game.start() and confirm neither library is mapped. It then presses the help keys, waits until helpWindow() is visible, and checks that both libraries are now mapped. This ties the change to its actual purpose and also proves the help still opens the first time it is loaded. The test depends on Linux because it reads /proc/self/maps.